The movar command-line tests cover little beyond the happy paths: a few calls per group, five usage errors checked only for exit 2, and one refused connection. They do not show that a bad argument is refused before anything reaches a port, socket or the --dir folder. They also leave untested how names in a terminal's character set (--encoding) are sent, what Ctrl-C does mid-download, how `show` handles junk files, and whether `collect` downloads a repeated address twice. The suite should pin all of this down, so that a regression cannot send bytes to a terminal or erase its records unnoticed.

Today the suite has three tests. One drives a serial terminal through test, download and show. One mixes TCP settings, a single refused connection and a loop over five usage errors that only checks for exit 2. One collects from two live terminals and a dead one. The usage loop never looks at the message, and it never checks that the call stayed off the wire. It also builds its target from a live SimNet, so a refusal that came after connecting would still pass. Names are sent as raw bytes ("Jos\xE9"), which says nothing about conversion from UTF-8.

The command line now checks every argument before it touches a port, socket or file. So the first thing I want is a table-driven test, RefusedArgumentsSendNothing. Each row gets `--dir not-made` appended. Afterwards I assert exit 2, that the named argument or phrase appears in stderr, that neither the SimPort nor the SimNet terminal received a byte, and that not-made does not exist. The rows should hit the edges the checker claims to own. Those are person numbers outside 0-65535 or non-numeric, hex input like 0x100 against a 0-255 range, --com 0 and 99, and --ip forms with a trailing word, a port, three fields or a 256 field. They also include mixed targets, --addr with --ip, name and text lengths per transport (20 serial, 100 TCP), unconvertible text without or with a bad --encoding, --interval 0, --jobs 0 and -1, and an --ips that is a directory or missing. I quote exact messages only where the wording is fixed, such as "person: 99999999 is outside 0-65535" and "name: 21 bytes; the terminal holds at most 20". Elsewhere I match just the argument name, so wording can still move.

The failures half gets its own test with exit 1. It covers a refused connection, realtime to a dead address, an unopenable COM1, a missing fingerprint file, and --dir paths that fail locally with the system's reason ("Not a directory", "Is a directory"). The SimNet record count must stay at 10, so no failed download erased anything.

Ctrl-C needs a real process to signal, because HostRun only waits to completion. I fork and exec through /bin/sh so $MOVAR_TEST_WRAPPER still applies. The child does only async-signal-safe calls before exec, and stderr goes to a file. The destructor kills with SIGKILL so a hung child never leaks. `interrupt` polls waitpid with a deadline and requires WTERMSIG == SIGINT, which means the CLI re-raises the signal rather than exiting normally. Two moments matter. One is mid-transfer, using a stalled block so there is time. The other is after the transfer is served but before the erase. In both cases erasures stays 0 and all 100 records remain. The short sleep afterwards catches a late erase.

`show` on random bytes must flag impossible dates, report the trailing partial record and exit 1. A directory argument must not stop the other file's output. Both the readable and CSV forms should carry the problem text for 2009-02-30. For collect, a repeated address (with surrounding spaces) is reported by line and downloaded once, and the summary line counts three terminals. An address like "../../x" is refused with exit 2 before anything is made, and the earlier terminal is not contacted again.

The existing tests tighten too. I check the download summary and written/backup paths, accept 0x4 and 0x07 as numbers, check exit 0 on show, and send a name in CP1252, one in GBK and one raw, asserting the exact bytes the simulator stored.